Built as a Unix command, the tool still acts like the Windows program. A failed run ends with -1, which a shell sees as 255. A run without a capture list ends with -2. The echo ends its lines in CR LF. Nothing says which list failed or why.

On Unix it should follow shell conventions: 1 for a failure, 2 for no capture list, LF line ends, and one line per failed list on standard error giving the argument as typed and the reason. A failed --help or --version write should also end with 1. The help should state these statuses. The Windows program must keep its current behaviour.

Today the fake platform in these tests offers only a standard output capture. It has no way to say why a call failed. An open that finds no file returns nullptr, a refused creation returns nullptr, and a blocked rename returns RenameOutcome::failed. So the run knows only that a list failed. The tests pin the Windows behaviour everywhere: an exit of -1 with no chime, and an echo of "IN:t.cbl\r\nOUT:t.txt\r\n". That is the right behaviour for a program without a console. For a shell command it is wrong in three ways: the status, the line ends, and the silence.

The root cause is that the run has no reasons to report and no notion of which platform it speaks for. I want that choice held by the platform, as a set of conventions it returns: line end, failed status, no-list status, and whether failures are reported. The other option is compile-time switches inside the run, but then only one side could be tested in any one build. With the conventions on the platform, one fake can play both sides, and each test sets which one it speaks.

Reasons come from two places. A WritableFile keeps the reason for the first write or close that failed, because the first error is the one that explains what went wrong. The Platform keeps the refusal from its last failed call. A refusal carries either the system's words or a short reason of the platform's own, and the message is built differently for each. A system reason is prefixed with what was being attempted, as in "could not create the batch list: refused". A platform's own reason is told whole, as in "held by another run". To exercise the second kind, the fake gains a set of batch lists held by another run. Its refusal is marked as not from the system.

The fake needs a few more changes. Its Output records "disk full" on every failed write, and "close failed" on a failed close but only if no earlier reason exists. It gains a standard error capture. The Capture sink holds a reference to a flag, so a test can make standard output fail after the platform is built. Standard error never fails. The Windows failure test now also checks that standard error stays empty, since the windowed program says nothing.

The edge cases are the many ways one list can fail while the lists around it still convert. These are: a missing file, a list that is its own batch list, a device at the batch list path, a refused rename of the old batch list, creation refused by a file that appears first, a batch list already written this run through an alias, a read error partway through, and an inexact argument the code page cannot hold. Each should produce one stderr line of the form "cap2batch: argument: reason", while the echo keeps its lines with LF. A full disk or a failed close would hit every list, so those cases run alone. For standard output failures: on Unix a failed --help or --version write gives 1, but a failed echo still gives 0. On Windows a failed --help write gives 0.

The tests should pin every reason text, the statuses for both platforms, and that stderr stays empty whenever the status is not 1. They should also check that the help states the failed and no-list statuses for the platform it runs on. It should mention standard error only when failures are reported, and it should contain carriage returns only where the line end is CR LF. The real POSIX and Win32 platforms will need to supply their own reasons too. That still needs checking there.